Events emitted from native code are run in whatever page a window shows at that moment, even when that page never asked for them or has replaced the one that did. Events should reach only the document that subscribed, and only while it is still showing. The per-start key now lives only in the bridge script, so the headless test window must keep playing the page and reading the key correctly.

At the moment the headless window's navigate only stores url_ and records "navigate <url>". eval(script) runs any script it receives and parses __answer and the other calls. Nothing marks one document apart from the next. The Window interface now takes a page in eval and exposes page_id(), and App::emit_text checks the listener and the page before it delivers. So the headless window needs a document counter. I add page_id_, which starts at 1, and raise it inside the locked KORVO_ON_MAIN block of navigate. page_id() reads it under m_. At the top of eval I compare the page I am given against page_id() and return early when they differ. I do that check before any other work, because m_ is a plain std::mutex and eval must not hold it while it asks. I return true for an out-of-date page and leave it as a no-op, not a failure, which is probably what a real backend does when a document is gone.

page_key() looks for "var KEY = '" in host_.page_script(). The key now goes only into bridge_script(), so the old lookup would come back empty. I switch it to read bridge_script(). Tests should pin down that an event emitted after a navigate is not recorded for a listener from the earlier document. They should also check that an event no one listens for is not delivered, and that page_key() is still non-empty.